Some source files do not match the project's formatting style. In this file, the one-line body of `roleOf`'s Label branch runs past the line limit. The body of `scaled` sits on the same line as its signature, and the `Align` switch in `Renderer::layoutChildren` puts each case, push and break on one line. Other files have the same problems. I want the code reformatted to the house style with no change in behaviour, so that the formatter runs clean and future diffs hold only real edits.

Today the file has three kinds of layout that the formatter would not produce. The first is an over-long single-line `if` with an inline return in `roleOf`, for the case where a `Label` maps to Caption or Field. The second is `scaled`, a function body packed onto its signature line. The third is a switch in `layoutChildren` that puts each `case Align::X: vec.push_back(c); break;` on one line. The other touched files show the same patterns: compressed case labels, one-line function bodies, and expressions past the column limit. This is a tree-wide formatting pass, not a local fix.

I will apply the formatter's output as is rather than hand-tune individual spots. Hand edits would drift again the next time someone runs the tool. So the `if` body goes on its own indented line, `scaled` gets a braced multi-line body, and each case in the switch gets separate lines for the label, the push and the `break`. The logic has to stay token-for-token the same. That includes the `width * 6 / 5` computation and its cap at 520, the ternary on `boundColumn().empty()`, and the fact that each `Align` value still goes into the same vector with its own `break`, so no fallthrough appears.

No behaviour changes, so no new test is needed. The existing layout and renderer tests, and the screenshot test, should still pass unchanged. The real check is that the formatter's check mode reports nothing for this file and for the others in the pass.